The CLI's hostile-files test has grown hard to read and misses things. It builds its save target five different ways, it repeats checks on links, read-only files and FIFOs that belong with the tests of saving itself, and its terminal check only rejects bytes below 0x20. DEL and C1 controls such as U+009B could still reach the terminal unnoticed. I want a smaller table that keeps every read and diff case. The planted settings file should also carry DEL and a C1 control, and nothing the tool prints may contain any control character except newline.

Right now hostileFiles_data has seven columns. args is a QStringList split from a line. target picks what T is: none, file, link, readonly or fifo. written says what T should hold afterwards. hostileFiles then branches on target to make a plain file, a read-only file, a symlink to "real", or a FIFO. After the run it compares T with the example or with "old", checks that a link is still a link, and filters the directory for ".tmp" names. Most of that machinery serves three save rows: through a link, over a read-only file, and to a FIFO. Those rows test what an atomic save does to the thing it replaces. That belongs with the tests of the saving code, probably the atomic-file tests. I'll name them in the comment so a reader knows where those cases went.

Once those rows are gone, target and written have no purpose. T can simply be a file holding "old" on every run, and every row can require it to still hold "old" afterwards. That is a stronger statement than before, because no diff, show or failed save may touch it. The ulimit row fits this too. It already expected "old", and I'll rename it to say what it really guards: the tool reports "ulimit" and exits 2 rather than dying from SIGXFSZ. The "show FIFO" row goes. "diff FIFO" already covers a FIFO argument.

Now that T always exists, "diff missing" can no longer point at T. I'll let the word "none" map to a path inside the temporary directory that nothing creates, just as single letters map to files there. With only that one rule, args can stay a plain QString, split on spaces in the test body, and the rows become readable one-liners. The ulimit wrapper through /bin/sh stays as it is, with the tarnik-cli path and the arguments placed after it.

The real gap is the control check. It walks the output bytes and rejects anything below 0x20 except '\n'. DEL (0x7f) passes, and so does the UTF-8 encoding of a C1 control, whose bytes are all above 0x20. So I'll extend the planted Sfc.ini band with \x7f and \xc2\x9b after the existing ESC sequence. I'll then decode stdout and stderr as UTF-8 and reject any QChar in the Other_Control category except newline. That catches C0, DEL and C1 alike, and it won't object to the Chinese text and arrows the tool legitimately prints. The ini is written through the same put helper, which now takes a full path so it works for both the temporary dir and the fake home.

For leftover temporaries, filtering on ".tmp" assumes a naming scheme. It's stricter to count regular entries in the directory: A, a, B and T make four. I'm also dropping QDir::System from the filter, so the FIFO F isn't counted and any extra file at all fails the row, whatever its name.

What the test must pin down in the end: every row exits with the expected code, matches stdout exactly unless it is "*", and contains the expected stderr fragment. No control character other than newline reaches stdout or stderr, even though the settings file carries ESC, BEL, DEL and a C1 control. T is byte-for-byte "old". No stray file remains. The link, read-only and FIFO save cases still need their home in the atomic-file tests, and I should check there that they are really covered.